A receiver running at a moderate rate waits once per datagram, and each wait rebuilds the signal mask it uses while waiting. That rebuilding costs more than half of the per-datagram work. The wait should get cheaper without changing which signals can interrupt it.

Right now wait_unless_stopped builds the blocked stop set once, as a static. On every call it blocks those signals and saves the previous mask; when stop_signal is still 0, it then copies that mask into a local during set and calls sigdelset for each entry of stop_signals before handing the result to ppoll. The copy and the sigdelset loop run for every datagram, and that is the cost. The obvious fix would be to keep deriving the mask from previous and just make it faster. But the mask is only ever the process's own mask with the stop signals let through, and the programs set their mask once, before any wait, and never change it. So I build during once as a static too: read the current mask with sigprocmask(SIG_BLOCK, nullptr, ...) and drop the stop signals from it.

The edge case is code that changes its mask after the first wait. Such code would wait with a stale mask, so the assumption goes in the comment. Each template instance for for_writing gets its own static, and both read the same unchanged mask. A test should check that a stop signal still ends the wait and that other blocked signals stay blocked during it.